The operations list remembers the requisition from the last choice. When a shift-log entry asks for an operation with a requisition item, the list narrows to that item, as it should. But the narrowing stays on the window: if someone later opens the same list for maintenance (Prices menu), it is still filtered and some operations are missing. Each choice should narrow only itself. The maintained list should always show every operation, and nothing from one use of the window should carry into the next. Tests should check what the window itself shows, not a shared data module.

At present the operations window has a `setRequisitionContext` setter that stores the requisition on the window. The search and the initial narrowing then use that stored value. Nothing clears it when a choice ends, and the tests show this: the test for the entry's starting position calls `setRequisitionContext({})` first, only to reset what an earlier case left behind. The search test sets the context and then browses, so the narrowing reaches browse mode too. The maintained list opened from the Prices menu goes through the same window, so a requisition from an earlier entry can leak into it.

The requisition belongs to one call of `pickOperation`. `OperationChoiceContext` is already passed to it and already carries the entry's other details. So I am dropping the setter and reading the requisition only from the context of the current choice. Browsing then has no requisition at all. I prefer this to keeping the setter and clearing it in browse mode or on close. A clear step is one more thing to forget, and an extra caller path would bring the leak back. With no stored value, there is nothing that could leak.

This goes together with moving the lists off the shared `DataModule`. The tests reach into `dm.operations`, `dm.operationKinds` and `dm.shift1Entries`. Those are process-wide datasets, and any window can reopen or filter them. Each window should prepare and own the dataset it shows. Windows such as `ShiftLogWindow` and the login window take a `data::Session` for the connection in place of the module. Tests then ask the window for the list it shows, through a small test helper, instead of naming a module member. For the operations tests this means swapping every `dm.operations` use (locate, currentRow, filtered, isOpen, isEmpty, field) for the list shown by `operations`. The kinds and login tests get the same treatment. The list-statement tests build their own datasets from the per-area prepare functions. The shift-9 case drops out of those tests, because it only existed for the old `shiftEntries` lookup that fell back to shift 1.

There are edge cases. After a choice made with a requisition, the filter must not still be active on the list the window leaves behind. The existing check that the list is not `filtered()` after a choice has to hold against the window's own list. An empty list with Exit or Change still chooses nothing. After the Prices menu closes the browse window, its list must be closed too. That is the `isOpen` check at the end of the menu test, which now looks at the window's list. The search test has to pass a fresh context per case through `pickOperation`, using the `inside` helper to run its typing while the choice is modal. It can no longer rely on a setter.

Other callers still need a look. Any production code that calls `setRequisitionContext` before `pickOperation`, probably in the shift log, has to put the requisition into the context instead. Every window constructor that took the data module has to take the session.

The new test should pin the leak down directly. It makes a choice with a requisition of "Заявка", "Строка", "1" and records the ids shown. Then it opens the maintained list and records those ids. The chosen-from list must be non-empty and shorter than the maintained one. The maintained list must be exactly 1, 2, 3, 6, 4, which is every operation in its usual order.